The import tests repeat themselves. Their base fixture retypes station, medium, project and folder rows that a shared catalogue table already holds. The check that importing the catalogue's own export changes nothing has a whole test of its own, with its own setup, and compares trimmed XML text. Building a two-file list takes four lines. The export test's escaping table also spends separate rows on cases that its "all ASCII" row already covers. I want shorter, easier-to-read tests that still catch the same regressions, built on shared data instead of copied strings.

Today `kBase` is four literal rows: station s1, medium m1, project p1 and its folder f1. The shared `kCatalogue` table probably holds the same rows, at indices 0, 2, 3 and 5. I'll rebuild `kBase` from those entries and add a comment naming what they are. That way the fixture follows the catalogue, and a change to a row's columns no longer has to be made in two places. Before I rely on this, I need to check that those four indices really are the station, medium, project and folder rows with the same ids. Otherwise every test built on `kBase` shifts silently.

`OwnExportChangesNothing` adds its own STAFOLDER, MEPROJECT, ACLRULES and BZ2IGNORE rows. It snapshots `BuildCatalogXml` after cutting off everything up to the third '>', re-imports an export named "m", and compares the snapshots. Then it checks the event counts: 8 started, 8 progress, 1 finished, 0 failed. The XML trimming is fragile because it depends on how many header tags come first. The extra rows also largely repeat what `OnlyANewerRowWinsWithItsDeletedFlag` already builds.

I'll fold the check into the end of that test instead. Its catalogue is already populated and its `items` list has been verified row by row. The new ending imports `ExportTo(catalogDb, "own")`, expects no failure, and expects `Items(catalogDb)` to equal `items` unchanged. Comparing item lists is sturdier than comparing sliced XML. One thing to confirm is that `items` is taken from `Items(catalogDb)` just before this point, so the comparison is like for like.

The folded check does lose the exact started and progress counts for a single file. The failing-file test still pins started and progress on its own run, and finished on a run with no files, so the event counting stays covered. What the new ending still needs to pin down is that the import does not fail and that every row and deleted flag survives. That includes rows whose newer state is the deleted one, because a self-import must not revive or bury anything.

In `AFailingFileIsRolledBackAndTheNextOneMerged` I'll build the file list from a two-element array with the `wxArrayString(count, strings)` constructor instead of calling `Add` twice. The order stays the same: the failing file first, then the "m2" export, so the rollback-then-merge sequence and the counts of 16 are unaffected. The export test in the other file gets the same kind of trimming. The separate markup, white-space and control-character rows go, because the "all ASCII" row already covers those characters and its expected read-back replaces the controls that a parser cannot accept. A comment will say so, and the non-characters row stays.